The main window's own texts cannot be translated. These are the caption "… by …", the "Visit …" website button, the "Status: Ready." and "Status: Executing Schedule" status panel texts, and the "No Feeds Open" placeholder in the Windows menu. The same is true of several error messages elsewhere. All of them are hard-coded English, so a user who picks another language still sees them in English. Each of these strings should come from the active language's message table, so the whole shell follows the chosen language. The shell tests also need to keep passing whichever language is loaded.

Right now frmMain::Load sets the window title to the product name plus a literal " by " plus the company name. It sets the website button to a literal "Visit " plus the web address. buildStatusBar and onScheduledCheckFinished write "Status: Ready." into the fourth status panel, RunScheduleTick writes "Status: Executing Schedule", and resetWindowsMenu creates a "No Feeds Open" action. None of these go through the message lookup, so a language switch cannot reach them. I want every one of them to be looked up by key through getMessages in i18n/Languages.h, using MSG_BY, MSG_VISIT, MSG_STATUSREADY, MSG_STATUSEXECUTING and MSG_NOFEEDSOPEN. Load should apply the start language and then show the window's own texts, instead of assembling the caption inline.

The tests in this file compare exact English literals. Once the window reads these strings from the message table, the literals only hold while the default language is active. If a saved language setting or the table's own English wording differs at all, the tests break. One option is to keep the literals and force the default language in the test fixture. That still ties the test to the current wording, and it stops checking that the window uses the lookup at all. So I'll build the expectations in startupCaptionsAndPanels, windowsMenuFollowsWindows and executeNowWithTimerOff from getMessages with the same keys. The caption expectation becomes productName + MSG_BY + companyName, and the website button becomes MSG_VISIT + webAddress. That pins down how the texts are put together and which keys are used, without fixing the wording.

The cost is that a test built on the same lookup won't catch a key that is missing or empty. If getMessages returns something predictable for an unknown key, both sides match and the test still passes. I should probably check how getMessages handles a missing key, and maybe keep one separate check that the default table contains these keys. "Daily Planet" and "Quorvane" stay literal, because they are feed data and the pre-Load title, not translated texts. The date panel check is unchanged.

The test file needs the i18n/Languages.h include. The status panels and the website button get a "translated" property set to false. That way a bulk pass over the window's texts skips them, since their texts are set at runtime. Otherwise applying a language could overwrite "Status: Ready." with a design-time empty label. I should make sure the test still sees the panel text after Load, and not something reset by showOwnTexts.